The main window's font buttons do nothing in the end-to-end session tests. Nothing checks that a user can pick a TrueType font, give it an ID and target memory, and send it to a CPCL or ZPL printer over a serial port. Nothing checks either that the printer's font list can be read back and the font deleted. I want a session test that drives the whole path against the virtual printer, in both emulations. Font handling touches several dialogs and the printer's stored state, and a regression in it would go unnoticed today.

The session tests already drive child windows end to end. They click controls on the shown main window and use ModalDriver to script a modal dialog once its title appears. Then they read the virtual printer's state, as the Bluetooth name test does with serialPrinter().bluetooth(). Font download is now wired into CHollinDlg: kFontOpenFile opens the font manager with the lent link and the emulation kind, and kFontDownload sends through the exchange. The virtual printer also gains a FontStore reachable through fonts() and setFonts(). What's missing is a test that walks the full user flow, in the order a user would.

The flow runs through several kinds of modal window. Two dialogs have known titles and fit ModalDriver: "Download Font Selection Dialog" (157) and "Select Font ID and Target Memory" (160). The download step also raises a "Font download Information" dialog. Alongside those come plain message boxes, including the "Download font to printer ?" confirmation, and a save file dialog. I don't want to pin a ModalDriver to each box's wording. Instead I'll add a small BoxAnswerer that polls the active modal widget every 30 ms. It rejects any QFileDialog, so the save is cancelled, and it clicks Yes, or OK if there is no Yes, on any QMessageBox. It records each box's text as it goes. The test can then assert that exactly one confirmation appeared, with that text, and no stray error box.

The font source must be deterministic. I'll write a 1000-byte MyFont.ttf into a QTemporaryDir and point HOLLIN_FONT_DIR at it. I'm assuming the font manager reads that variable to fill its TrueType list; that needs a check in the fonts code. The variable has to be unset at the end so later tests aren't affected. Before each round I reset the printer with setEmulation and setFonts({}), so the second emulation starts clean.

In the first manager pass the script finds exactly one "MyFont.ttf" in kTrueTypeList, selects it, and presses OK. The target dialog then appears. I expect its kFontId combo to hold 9 entries. I pick index 2 and emit activated(2) as well, because setCurrentIndex alone doesn't fire activated and the dialog probably reacts to that signal. The stored font should then carry id 3.

Download runs asynchronously over the exchange, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for both the count reaching 1 and, later, falling back to 0. The second manager pass presses kRead and collects the kPrinterList texts. It saves a picture per emulation, presses kDelete, and rejects the dialog. The listed texts are checked after the dialog closes, since asserting inside the script would be awkward. Exactly one entry must be listed, and it must contain "MyFont".

The test should therefore pin down several things for both kCpcl and kZpl. The local file is found. The ID choice maps to the stored id. Exactly one confirmation is asked. The download lands on the printer, a read lists it, and delete removes it. Finally the port closes cleanly with kClosePort. The new includes are QFile, QFileDialog, QListWidget, QTemporaryDir, the fonts dialog ids header and sim/fonts.h. They come along, and ModalDriver keeps its own timer.